On HiDPI screens the cropping image view looks soft. The picture is scaled to the widget's logical size and then stretched up to the screen's device pixels, so fine detail turns to mush. At a 2× ratio, a 600-pixel-wide picture shown in a 300-point-wide view should put every source pixel on its own device pixel, and it doesn't. The hand-drawn cursors and the "no picture" placeholder are also blurry, since they are drawn at 1× and upscaled. Every part of the view should render at the screen's full resolution, and it should still look the same at a 1× ratio.

At the moment paintEvent asks m_display.forSize(size()) for an image. That size is the widget's logical size. The image is then drawn into QRectF(rect()), which stretches it across however many device pixels the backing store has. With a ratio of 2, a 600-wide source goes down to 300 pixels and back up to 600, and alternating one-pixel columns blur into grey. placeholderImage() builds a 320×200 pixmap at 1×, and drawnCursor() builds a 16×16 one at 1×, so both are upscaled in the same way.

The fix is to work out the pixel ratio of the device being painted on and render everything at that ratio. For the main image I take the ratio from the painter through a paintRatio helper, not from devicePixelRatioF(). That way render() into a QImage with its own device pixel ratio gets the right answer, which is how a test will exercise the widget. I pass forSize the device-pixel size, (QSizeF(size()) * ratio).toSize(), together with the ratio. The display cache probably needs to take the ratio, tag the image it returns, and key its cache on it. I still need to check that side. drawImage into the logical rect then maps one to one.

The placeholder and cursors get the same treatment. I allocate QSize(…) * ratio, call setDevicePixelRatio, and leave the painting code in logical coordinates. Centering the placeholder has to use deviceIndependentSize(), because width() and height() are now in device pixels and the placeholder would sit off centre at fractional or 2× ratios. The cursor has no painter at hand in updateCursor, so devicePixelRatioF() of the widget is the sensible source there. Fractional ratios such as 1.5 matter: QSize * qreal rounds, so 16×16 becomes 24×24, which is fine.

The test should paint at ratios 1.0, 1.5 and 2.0 into an image whose size in device pixels matches the source exactly. I set the model scale to 1/ratio so 600 source pixels land on 600 device pixels. I need a fresh picture id each time so the display cache cannot return a stale copy. Then I check that striped columns come through as pure black and white on several rows, within a small tolerance. The existing placeholder test at ratio 1 has to keep passing.